Turning a run of atoms into text is written out by hand in several places of the quick-reference code: the enum-name lookup, the frozen-attribute test entry, and the attribute format text. Each copy repeats the same atom_gettext call, size and buffer variables, and freeing, and they already differ in how carefully they check for failure. I want one shared way to get atoms as a string, empty when there is nothing, so every caller treats failure and cleanup the same and the callers stay short.

Right now enum_name fetches the enumvals, and when the stored index lies within 0 to ac it calls atom_gettext on that one atom, copies the text only when the call returns NOX_ERR_NONE, and frees the buffer. jbox_quickref_testfrozen calls atom_gettext on up to four atoms but ignores the return code, using the text whenever it is non-null. format_text in the other file guards on ac > 0 and a non-null pointer, converts up to 20 atoms and falls back to "$1" when the result is empty. These are three copies of one idea with slightly different error handling.

I will add one helper next to the other shared quick-reference functions and declare it in the shared header so the menu and maker side can use it. It takes a count and an atom pointer and returns a std::string. It does nothing when ac is not positive or av is null, keeps the text only when atom_gettext succeeds, and always frees a buffer that came back. Folding the ac and av guard into the helper lets format_text drop its own guard. Callers still cap the count themselves with std::min, to 4 or 20, because those limits belong to each call site. The empty-string result keeps format_text's "$1" fallback unchanged. One small change in behaviour: the frozen entry will now show empty braces when atom_gettext reports an error, where before it used whatever text it got.

Tests should check that an enum attribute yields the right name for a valid index and an empty string for an index out of range, that the frozen entry reads "entry {…}" with at most four atoms, and that format_text still gives "$1" when getformat returns nothing. The GUI test's timing helper also moves to the shared popup driver's Script, but that is separate cleanup.